When a user asks for help with the panel, the helper has no easy way to see what the panel sees. That means which adapters are listed and what their last open, read and submit said, the system checks, the Profiles folder, the program in front, the recent notices under the window, and display and tray facts. Users should be able to copy one diagnostics report from the Info page. The report must never include typed keys or profile contents.

Today the controller keeps the listed adapters in m_deviceList, the open problems in m_problems, and the recent notices in m_history, and the games side knows the program in front. What a submit said goes only into m_notices through SubmitNotice, and it disappears once the notice passes. So nothing remembers, per adapter, what its last submit reported. I'll keep a std::map from const GunDevice* to that sentence on the controller. Both OnSubmitSettings paths fill it: on a failed submit it holds the notice text when there is a not-kept reason and the generic error text otherwise. ReleaseTable must clear it, because the pointers die with the table.

I want the report built in the controller, not the dialog. The controller owns the bus, the table, the problems and the history. The window only knows wx version, display geometry and scale, tray availability, simulation and the hotplug notice, so those arrive as a WindowFacts argument. A shared collector produces the report and the controller fills in LastSubmit, matching m_deviceList by index and guarding against either list being shorter. It also needs a new name for the history's entry type, which becomes NoticeHistory::Entry. Tests should pin down three things: LastSubmit follows the most recent submit per adapter, it is empty after the table is released, and no key or profile content reaches the report.